Every angle exercise currently draws its questions from fixed, hard-coded ranges and uses a fixed round length. Teachers want to set a difficulty level per exercise window, covering the angle range, the number of questions and the tolerance. Each exercise should then follow the level configured for it.

ChoiceForm takes its question generator from ChoiceValues as a function that receives only a RandomDraw. Each form hard-codes its range. For example, frmRuota1 uses its own fifteenDegreeSteps, which picks any start and one of twelve sizes from 15 to 180. Nothing per window can reach the generator. I will change the chooseQuestion signature so that it also takes a const Level&. The form looks up that Level once, by window name, stores it as m_level, and sets the round length from its questions count.

The function-pointer approach stays. Giving each form a different generator pointer is already how ChoiceValues varies behaviour, and widening the signature is simpler than adding a second callback. The headers need the Level include. Every ChoiceValues initializer must then pass a generator with the new signature, so concaveConvexQuestion probably needs a cast to choose the right overload. The other exercise forms gain a Level member in the same way. Tests should check that a generated size always falls within the level's min and max. They should also check that the old frmRuota7 estimate call with a range still works when it goes through the default level.